The lesson player's command line can write snapshots, a summary, timelines and a trace, but it has no way to capture what a viewer would actually hear during a session. Reviewers who check a lesson's sound can only guess at it. They should be able to pass `--audio FILE` and get a WAV file of the session's sound, 16-bit stereo at 48 kHz. The help text should describe the option, and parsing should accept it like the other options that take a path.

Right now `FLessonPlayerOptions::Parse` accepts a fixed set of value-taking options. These are --script, --files-from, --output, --trace, --snapshots, --seconds, --frame-rate and --seed. Anything else that starts with dashes fails with "unknown option '%s' (see --help)". So passing an audio path today gets refused before the session ever runs. `Usage()` lists only those options, too. The session side needs somewhere to read the path from, so the options struct gets an `AudioFile` string, where empty means no file is written.

In the parser I'll add "--audio" to the `bKnown` check and add a branch next to the one for `--trace` that stores the value in `AudioFile`. The value then goes through the same value-handling path as the other options, so a missing value probably gets reported the same way. The longer condition means the `bKnown` expression needs re-wrapping. I'll also add a help line that states the format: 16-bit stereo, 48 kHz. I'm treating this as a plain path option and not a flag that writes a file inside the output folder, because `--trace` already sets that pattern and it lets the user put the WAV anywhere.

Outside this file, the session only claims the audio path when it is non-empty, starts the sound recorder with it, and reports a write failure when finishing. A test should check three things. First, `--audio x.wav` parses and sets `AudioFile`. Second, `--audio` with no value still fails the way the other options do. Third, `--help` mentions the option.